When a window-resize drag hits a refused step, such as shrinking onto a block, the message box appears but the drag keeps going after it. It should stop there instead. The window keeps whatever the earlier steps of the drag did, so the user is not left dragging after dismissing the message.

Right now `Refuse` remembers the last refusal in `m_nShownRefusal`, which `Enter` resets to 0. It skips showing the message again if the same text id comes up, and it leaves the mode in `windowResize`, so the drag continues until the button is released. The trouble is that the message box takes the button's release, so the view never sees the mouse-up that would end the drag. Suppressing repeats was only covering that up.

My plan is to show the message and then end the drag myself by calling `OnLButtonUp(view, {})`. That commits the steps that came before the refused one, and a drag that was refused at its first step leaves nothing to undo. With that, `m_nShownRefusal` is no longer needed, along with its reset in `Enter` and its declaration. The header comments describing the behaviour also need updating. Steps below the minimum size should still only be skipped, since they show no message.

The test should cover two cases. A refused first step must leave the mode idle, with the window unchanged and no snapshot taken. A drag that grows first and is then refused must keep the grown edge, set the modified flag, and add exactly one snapshot.